The pilot table carries a settings object that nothing uses. Both pilotTableRow and pilotTableEntry take a Settings reference. The row builder discards it, because the integrity findings depend only on the record. Even so, the table command revalidates the settings file before every pilot file it reads. Callers and tests have to build settings, and one test even sets CheckCheat to "0", which suggests a setting could change a row when none can. The table should be built from the record alone. An unreadable --ini should still stop the run up front.

Today pilotTableRow(file, record, settings) starts with a cast to void on settings. The comment there says the check's findings depend on the record alone, and the row comes from CheckIntegrity(record) and counts over the record's missions. pilotTableEntry(path, settings, files) only passes settings on to pilotTableRow. In runTable, openSettings(args) returns a settings handle. For every path that findPilotFiles turns up, the loop calls settings->revalidate() and then pilotTableEntry. So the file is reopened once per pilot file, and nothing that comes out of that ever reaches a cell.

The parameter implies a dependency that does not exist. That matters for readers of the tests. The row test creates MemorySettings and sets CheckCheat to "0" with a comment saying the table checks whatever the report does. A reader could take that to mean the setting affects the "no" in column 15, which it does not. The load-failure test builds a MemorySettings only so it can call the function.

I could keep the parameter and make the row honour CheckCheat. But the current behaviour, the comment and the expected rows all describe a table that reports integrity findings for every file regardless of that setting. Adding a dependency would change output with nothing asking for it. I'll drop the parameter from both functions instead. In runTable, one thing still has to stay: an unreadable --ini must still fail the run. So I keep a single openSettings(args) call, throw away its result, and add a comment explaining why. The per-file revalidate goes, because no setting changes a row anymore.

Other callers of pilotTableEntry or pilotTableRow probably exist elsewhere, perhaps a GUI table view or the header's declarations. They need checking and updating along with the header. pilotTableEntry has a FileAccess parameter, and the tests call it without one, so there is probably a default argument in the declaration. That default has to survive when the signature shrinks. Error rows for files that fail to load are built before pilotTableRow is ever reached, so they are unaffected.

In the tests, rowFor loses its settings argument, and every MemorySettings and its CheckCheat line go away. The assertions stay exactly as they are. The full expected row for "Jan Ors" is unchanged, as are the odd values in cells 2–4 and the "no" in cell 15 once AzzScoreC reaches 300. The load-failure entry still shows its path in cell 0 and is not loaded, and the good file loads with an empty cell 16. Since the expected output is identical, the tests show that dropping settings changes no row content.